The journal header exposes the details of the copy kept beside a file after a cut-short save: its name mark, how an existing copy is found and how a new one is made. Only the journal's own verdict code should handle this. The public surface should be narrower so other code cannot come to depend on these details.

Today the header publishes COPY_MARK, copy_holding and give_copy. The outcome of a cut journal, including any copy it gives, is decided in the journal's implementation. Other code probably only needs to learn what a journal gave, and remove_stale_temporaries is coming to return those outcomes as Settled values for the caller to report. So I am moving the mark and both functions into an anonymous namespace in the journal source. I prefer that to a detail namespace in the header because internal linkage keeps them out of reach entirely.

Before doing this I still need to check every other user of COPY_MARK, copy_holding and give_copy, for example any temporaries cleanup that matches copy names. The copy names and behaviour have to stay the same. They are "<stem> (before a save cut short[ N])<ext>" beside the file, with the first free name taken. A copy that already holds the same bytes must be reused, so reporting an outcome a second time gives no second copy. Tests should pin down both of these.